Sessions that Tavrin's screen lock cannot hold, such as Wayland, text consoles and ssh, currently get no time limit at all. An administrator needs a way to ration them per local account. That means mapping each account to a Tavrin user, choosing how long a session whose time is up stays locked before it is ended, and choosing whether it is ended at all or only kept locked. The machine settings file has to accept these choices.

The machine settings parser walks name/value lines. It fills fields like ProtectedAccounts and AdministratorsGroup, and it collects problem messages prefixed with the line location. It has no entries for account rationing yet, and the new account-mode code needs three inputs from it. AccountUsers is kept as raw text, because splitting "kid:Kim,ann:Ann" belongs with the account-mode settings, which also handle unlisted accounts. AccountModeGrace is parsed with ParseWhole from the value-text helpers. It must be whole seconds from 0 to 3600; anything else records a problem and leaves the default of 60. AccountModeEnd takes only "end" or "lock", and "lock" sets AccountModeKeepsLocked.

I use a strict two-word choice rather than a boolean spelling so the file reads the way the settings comment describes it. A bad value leaves the default, which is to end sessions. Tests should cover the grace bounds at -1, 0, 3600 and 3601, a non-numeric grace, both AccountModeEnd words and a wrong one, and that AccountUsers passes through unchanged.